The line reader keeps its own count of bytes read from the file, separate from the file object that actually does the reading. The two counts can drift apart, for example after a rewind. I want one authoritative count, so the line-count estimate and the head preview always reflect what the file has really delivered.

Right now `FileLineReader` keeps a private `read_` that `Fill()` bumps by each `n` returned from `file_.Read`. `ExpectedLines()` uses it in two places: to bail out when `size <= read_`, and to work out the bytes left when extrapolating the line count from the unread buffer. `Head()` uses it to keep filling until `kBufferSize` bytes have come in. The file object already knows how much it has handed out and is the one that gets rewound. Keeping a shadow counter in the reader means two places must agree, and any rewind or other reader-side path can leave them out of step.

So I'm moving the counter into `FileBytes`, exposing it as `BytesRead()`, and deleting the reader's `read_` and its increment in `Fill()`. I'm not patching the reader to reset its own copy, because that would keep the duplication. I still need to confirm that `FileBytes::Read` adds to the count and that `Rewind()` resets it. A test should check that `Head()` stops once at least `kBufferSize` bytes are read, and that `ExpectedLines()` after a rewind estimates from a fresh count rather than a stale total.